The parallel-listing routine in FtpCrawler is cluttered. It opens the extra connections inline, and it sits next to a connection cap constant that is never used. Another class's docs name a method that does not exist, and there is an unused accessor. This is small tidying so the crawl code reads clearly, with no change in behaviour.

Right now ListDirectoriesInParallel builds the ParallelListing, adds the logged-in client, and then runs a loop from 1 up to connections_. Each pass makes a client through make_client_, turns off listing-to-buffer, sets notification mode 1 and the kWaitLimitSeconds timeout, and hands it to AddExtra with the login's host, user, password and the port. I want that loop in its own member, OpenExtraConnections, which takes the listing by reference. The header then only needs a forward declaration of ParallelListing, not its full include. The loop body stays exactly as it is, so the count of extras and each client's setup do not change.

There are a few other loose ends. kMostConnections is probably unreferenced, but I will grep before removing it. CrawlConnection::CurrentPhase also looks unused; Idle and Gone cover the callers I know of. ParallelListing's comment names AllClosed, but the method is ExtrasClosed. The existing parallel-listing tests should pass unchanged. If none exists, one should check that connections_ minus one extras are opened, each with the same login.